The dispatch primitives (group and semaphore) still guard their counters with raw standard mutexes and condition variables. Because of that, the compiler's thread-safety analysis cannot tell whether fields like the group's pending count or the semaphore's value and waiter count are touched only under their lock. The rest of the dispatch layer is moving onto the project's annotated locking, and these two types should follow. Their behaviour must not change: enter, leave, notify, timed wait and signal work as they do today. What changes is that the analysis can check every access to the guarded state.

Today DispatchGroup::enter, leave and notify take m_lock through std::lock_guard. DispatchGroup::wait and DispatchSemaphore::wait take it through std::unique_lock and pass that lock to internal::waitUntilClock, along with a predicate lambda that reads m_count or m_value. After the guarded section, leave and signal wake sleepers through m_emptied.notify_all() and m_signalled.notify_one(). None of this is visible to the analyzer, so nothing ties m_count, m_notify, m_value or m_waiters to m_lock.

I will include the project mutex header and take dv::MutexLocker at every site. The wakeups become notifyAll and notifyOne, since the condition variables will be the project's annotated type. That rename has to land in the header together with the field types, which I still need to open and update, probably adding guarded-by annotations there as well. The other dispatch sources, such as the operation queue, run loop and queue code, are being converted the same way, so I keep to the same idiom instead of writing my own scoped wrapper.

The predicate lambdas need care. The analysis treats a lambda body as a separate function. Capturing by reference does not carry the held capability into it, so reading m_count inside would be flagged. I mark each predicate DV_REQUIRES(m_lock). That is true, because waitUntilClock only calls the predicate while it holds the locker. It also means waitUntilClock must accept the project's locker and condition variable rather than std::unique_lock. I need to check that its signature is updated to match. The notify calls stay outside the scoped blocks on purpose, so woken threads do not immediately hit a lock that is still held. The check for a leave without a matching enter still runs under the lock.

I expect no functional change, so existing tests should cover it. They should still confirm a few things. A group wait returns true once every enter is balanced by a leave, and false on timeout. Notify blocks queued while the count is positive run after the final leave. A notify with a zero count goes straight out. Semaphore signal returns whether a waiter was present, and a timed-out wait leaves m_value unchanged. A build with thread-safety warnings turned into errors should stay clean.